The extraction pass still reads an entry's header and its data through shared per-entry state on the unpacker. A header may have been read by the decode-ahead worker or by the pass itself, so the entry's details and the bytes decoded can come from different reads. The wanted outcome: the entry's description and its decoded bytes always come from the same read, for LHA and every other format.

Right now ReadEntryHeader in the base class fills the member entryInfo_ and hands the stored name back separately. DecodeEntryData then reads entryInfo_ on its own. For LHA, ReadEntryHeader swaps in the header the worker kept in DecodedAhead() through std::any_cast; if there is none, it reads the header itself. The entry and its decode are only joined by a mutable member, which is brittle once a second core decodes entries ahead of the pass. I want ReadEntryHeader to fill a TEntryInfo it is given empty, with StoredName inside it. DecodeEntryData should take that entry as const. For LHA, a small EntryOf helper builds the entry from a header, so the pass and the worker can probably share it.

Every override has to follow, BH included. Its stored-method branch used to clear entryInfo_.Flags for old ciphers, so it now clears them on a local copy instead. Its Inflate takes the size as a parameter. In the LHA declaration, AheadDecoder moves to protected. The decode-ahead include also moves from decoders to base.

Tests should check that an entry decoded ahead is reported with the same header fields it was decoded with. They should also check that directories, which are empty entries with no file part, are still detected, and that BH old-cipher stored entries still copy in the clear.